The device-info preferences object locks a plain std::mutex around its id, password and push id, but nothing states which fields the mutex guards. A read or write made outside the lock would compile without complaint. The compiler's thread-safety analysis should catch such mistakes, the same way it does for the other shared per-sandbox objects.

PrefDeviceInfo keeps did_, password_ and pushId_ behind a mutable std::mutex. The getters did(), password() and getPushId() probably take that lock inside the .cpp. The rule that these fields need the lock lives only in convention, so a new accessor or a change to reload() or setPushId() could skip it unnoticed. I am moving the same kind of classes (DeleteKey, PrefUserInfo, StatusEvent, ShareKeyBase) onto platform::Mutex with GUARDED_BY and EXCLUDES, so this header should follow the same pattern.

I swap the include of <mutex> for platform/core/Mutex.h and make mutex_ a platform::Mutex. I mark each field GUARDED_BY(mutex_) and put EXCLUDES(mutex_) on the three getters, because they take the lock themselves and must not be called while it is held. The .cpp probably locks through std::lock_guard or std::unique_lock now. That still needs a look, and it may need to move to whatever scoped lock the wrapper offers so the analysis can see the lock being taken. setDeviceId, setPushId and reload also touch the fields, so I need to check that each takes the lock correctly. Whether they need annotations too is worth a look. The real test is a clean build with the thread-safety warnings turned on, plus the existing device-info tests still passing unchanged.